When the ELM adapter is being tuned, the trace writes each answer's line after the messages it causes, such as the tuning summary and going online. That makes the log read out of order. Each tuning answer should appear in the trace before what it triggers. After tuning, the link should rest on the same step it has without tuning.

Right now HandleClassified in ELM mode hands every classified line that is not dropped as an unknown response to answers_->HandleAnswer first and writes the state trace (line, token text, linkState) only afterwards. For ordinary answers that is fine. During tuning, though, the handler can log the account from FinishTuning and call GoOnline, so those messages land in the log before the answer that caused them. I want the trace to go first whenever we are initialising and linkState is at least 4, which I take to be the tuning steps. Otherwise it keeps its current place, so other traces stay in the same order. I'll pull the formatting into one lambda shared by the early Unkn-drop path and the normal path, so there is no third copy of the string.

The tuning check has to be evaluated before HandleAnswer runs, because FinishTuning changes the state. That matters for the other part: FinishTuning sets linkState back to 3 before GoOnline, so the link rests on its last step as it would without tuning. A test should feed tuning answers and check that each trace line comes before the account and online messages. It should also check that non-tuning answers still trace after handling, and that linkState is 3 once the link is online.